When an installation is stopped (for example because the network is down) or cancelled, its folder is removed, but the path stays in the list of known installations. After a cancel, the install step also keeps polling the engine, which can start a second run and try to save into the removed folder. Removing an installation should drop it from the list, and leaving the step should stop all work on it.

Today a folder goes into the known-installations list when its installation begins. Nothing takes it out again when the stopped or cancelled installation's folder is deleted. The r05_network_down and r07_cancelled_install tests accept this: they expect known() to still hold the removed path plus a newline. The r07 comment says the list's reader skips folders that are gone. So the next start does offer a fresh installation, but the file keeps a stale entry. I would rather remove the entry at the moment the folder is removed than lean on the reader. Stale lines pile up, and if a folder is later recreated at the same path it would show up as known again. In r05 only the fresh installation folder goes; the folder the user picked to hold it must stay, and the test already checks both.

The cancel case has a second problem. Once the user leaves the install step, it should stop polling the engine. Otherwise a second engine run can start and try to write into a folder that no longer exists. The tests should pin down that known() is empty in both runs, that "Start time: " appears exactly once in the run output, and that "could not be saved" never appears in the log.